Importing a starting list from an .xlsx workbook can silently lose or corrupt starts. An empty row partway down ends the list without a word, so every start after it disappears. A start time typed as a plain number, such as 0.375, is taken as a fraction of a second after midnight instead of 09:00. A blank text cell can pass for midnight. A workbook named like "Race 12.05.2027.xlsx" gets a list name cut at the first dot. Each of these should instead be refused with a clear, translated message naming the row, or fixed.

Today the reader walks rows from 1 up to XlsxDocument::kMaxRow. It stops at the first row where the bib cell or the time cell does not hold a value, and it gives no message for that. So gap.xlsx imports only the start before the gap, and nobody is told that later rows were dropped. The same silent stop happens when a row has a bib but no time, or a time but no bib. A cell counts as holding a value if it has any value at all, so an empty string, for example from a formula yielding "", passes and is parsed as a time. Separately, a time cell without a date-time format but holding a double is turned into text and handed to the parser. In ninefraction, 0.375 then becomes a start 0.375 s after midnight, next to the start at 08:59 in the row above, rather than 09:00. The list name comes from QFileInfo::baseName(), which cuts at the first dot.

I want empty rows to be allowed only at the end. So I need to know where the sheet's data really ends. Looping to kMaxRow cannot tell a gap from the tail of the sheet. I'll have XlsxDocument report a lastRow() that counts only cells with a value. Cells that carry only a format must not count, since trailing.xlsx has formatted but empty rows 5 to 7. While walking, I remember the first empty row. If a non-empty row follows it, I report "Row N of the workbook is empty, but further rows follow it: remove the empty row" against that first empty row. A row that has a date alone is not empty. It is a half row, and gets the usual "not a start" message, as do bib-only and time-only rows. That holds even in the last row.

For blankness I'll replace holdsValue with an isBlank that also treats trimmed-empty strings as empty. Then a row of empty texts counts as a gap, trailing empty texts are fine, and a blank time alone is "not a start". For numbers, I refuse a time cell that is not a date-time but holds a double. The message says the start time is a plain number and suggests a time format or text. I prefer refusing to guessing, because a whole number or a value like noon could equally be a mistyped bib or minute count. Guessing would trade one silent error for another. Dayfraction and quotedformat now surface this message instead of the generic one. Wholenumbertime and noonfraction are refused at row 1. The name switches to completeBaseName(), so only the last suffix goes.

Other things must follow. refusedFilesLeaveTheActiveList used gap.xlsx as the good list to install first, and gap is now refused. It needs a truly valid workbook, and trailing.xlsx fits. The German translations need the new empty-row and plain-number texts. getStartingListName should agree with the import on dotted names, which I'll check rather than assume.

The tests should pin down several things. The exact row numbers go in each message, with the first empty row named rather than the next full one. Formatted-only trailing rows give a lastRow of 2, and an unreadable file gives 0. The dotted file yields "Race 12.05.2027" both from the import and from the model. The refusal messages are checked in full in English, and the two new German ones are checked by text or prefix.

I'll also add fixtures for each case named above. Each data row records both the starts imported before the stop and the first problem reported. That way a future change that silently drops starts shows up as a failure.